Several gateway tests spend three or four lines building a `GatewaySettings` object and setting fields one by one, only to pass it once to `Rig`. This hides which settings each test depends on and makes the tests noisier than they need to be. One test also loops over a list holding the same delay twice, which reads as if the two delays were meant to differ. I'd like these tests to state their settings inline, at the point where the rig is built, and the repeated-delay loop to read plainly as "do this twice". Test behaviour must stay exactly the same.

In `failuresTogetherAreOneInARow`, `probeAfterThePause`, `notFoundDoesNotBeatStale` and `oldSymbolsAreForgotten`, each test declares a local `GatewaySettings`, assigns `cacheSeconds` and sometimes `breakerSeconds` or `staleSeconds`, then hands it to the `Rig` constructor. The local variable is never used again. I can pass a braced initialiser with designated fields straight to `Rig` instead. That keeps each test's configuration on the line that builds the rig and drops the dead name.

This only works under certain conditions, and I need to check each one. `GatewaySettings` has to be an aggregate: no user-declared constructors, no private members and no base-class problems. The project has to build as C++20. The designators must follow declaration order, so `cacheSeconds` has to be declared before both `breakerSeconds` and `staleSeconds`. If any of that fails, the fallback is a small helper that returns configured settings, but designated initialisers read best and need no new code. The `Rig` constructor parameter must also accept a braced list. It probably takes `GatewaySettings` by value or const reference, and I should confirm it is not a template or overloaded in a way that makes `{ .cacheSeconds = 0 }` ambiguous. Fields I don't name keep their default member initialisers, the same values the default-constructed local had before, so every other setting stays the same.

In `notFoundDoesNotBeatStale`, the loop runs over `{ 61'000, 61'000 }` and adds each value to `rig.nowMs`. The two equal entries suggest a difference that isn't there. The intent is to step past the 60-second cache twice and check that a stale answer survives each time. A counted loop of two iterations that each add `61'000` says that directly. The clock advances and the assertions run exactly as before.

No production code changes, so no new test is needed. The existing assertions themselves pin down equivalence: the `Stale` outcome, the last value of 8.0, and the breaker and forgetting checks in the other tests should all still hold.